The simulated RFC 2217 server can answer a COM port command ahead of bytes the device produced before that command. If the client sends a purge after some reply bytes are already due but nobody has pumped yet, the acknowledgement goes out first and those bytes are lost or arrive after it. Acknowledgements should follow everything that happened before the command. Tests also need a way to make acknowledgements and line reports lag behind device data by a random, reproducible delay, because real servers behave this way and the client must cope with it.

Today `Rfc2217Session` writes everything straight into `outbox_`. `SendOption` appends IAC, verb and option, and `Reply` appends the framed subnegotiation with IACs doubled. `Pump` advances the model, runs `CheckLines`, and copies device output into the outbox while it stays under `kOutboxLimit`. `SubNegotiation` acts on a command at whatever `nowUs_` `Receive` gave it, and it does so without moving device output first. So in a paced run, bytes that came due at 150 us but were never pumped are still inside the model when a purge arrives. The purge then drops them and writes its acknowledgement, even though those bytes belonged before it. The fix for that is simple: call `Pump(nowUs_)` at the top of `SubNegotiation`, after the ignore check, so earlier output and line changes land in the outbox before the command runs.

The second need is a test mode where COM port messages lag. I considered having the event loop delay whole writes. That would hold back device data too, and the point is that data overtakes the control messages. So the delay belongs inside the session, keyed to the kind of message. I route all outgoing bytes through a single `Send(bytes, held)`. Negotiation and data pass `false` and go to the outbox at once. `Reply`, which covers both acknowledgements and line reports through `NotifyModemState`, builds its message into a local string and passes `true`. A held message is queued in a deque with a due time of `nowUs_` plus a draw from `delayRng_.Below(reportDelayUs_ + 1)`. That due time is clamped to at least the previous entry's, so held messages keep their order and the front is always the earliest. With `reportDelayUs_` at zero, everything goes straight to the outbox.

`ReleaseHeld` moves due entries from the front of the deque into the outbox, and `Pump` calls it first so released reports precede data pumped at the same instant. `Pump` now collects device output in a local string. It counts both the outbox and that string against `kOutboxLimit`, still halving the room because IACs may double, and hands the string to `Send` once at the end. `NextWakeUs` has to report the front held due time too. Otherwise the loop would sleep past it while the outbox is full or suspended, since held messages are released regardless of `suspended_`. `Open` and `Close` must clear the deque so a new client never gets a stale report.

The RNG uses a fixed seed so the same traffic gives the same delays. Note that `delayRng_` is not reseeded on `Open`, so a later connection draws from where the earlier one stopped. That is fine for a single test. The delay is cast to `uint32_t` for `Below`, which is enough for test-sized values.

The header comment and `Pump`/`NextWakeUs` docs need updating to describe the ordering rule and the delay. The fake server elsewhere gets a similar answer delay of its own, so client tests can exercise it from that side too.

Tests should pin two things down. First, with pacing on, send "V\r", then receive a purge at 150 us without pumping. The outbox should hold "V01" followed by the purge acknowledgement, and a later pump should yield nothing. Second, with a 5000 us delay, the first line notification appears only by 5000. An RTS off/on pair followed by "V\r" gives the data immediately. The acknowledgements and notifications then trickle in order by 11000, after which `NextWakeUs` returns `UINT64_MAX`.